Card layouts and line shapes are currently picked by comparing category key strings. A new or renamed category therefore silently falls back to the bill layout, and tests can build a card template from a bare string that describes no real card. The layout a card uses should come from the card itself, so that template and fill always agree and a mistyped name cannot select a layout.

In the other file, `shapeOf` walks a table and compares `categoria.Chiave` against string keys. Any category without a row of its own, including a misspelled one, quietly gets the bill shape. That code is moving to a `switch` on `categoria.id` with one named shape per kind of line. The card side follows the same idea: `cardTemplate` and `cardValueObjects` will take the card's layout instead of a category name, and `CardData` will carry a `layout` rather than a `category`. I prefer keying on the layout the card holds over keeping a category-to-layout map in the templates. That keeps the template and the filled card from disagreeing, and it drops the string lookup that hid the fallback.

The tests are what need updating here. The data-driven card test will build its template from `sampleFor(category).layout` and ask for the value objects from `card.layout`. It should still check the `txtNumero` placeholder, the `0,00` price, the footer text, and that there are 16 value objects, including for a card whose fields have been cleared. `refillingGivesTheSamePage` will set `blank.layout` from `samples::billCard("Tasse")` instead of the category string. Other callers of `cardTemplate`, and anything else that reads the old `category` member, probably need the same treatment and still need a look.